A window showing a long table is slow to repaint because every row is laid out and drawn, though only a few dozen can be seen. Only the rows in the area being painted should be drawn. Printers, files and recordings must still receive the whole table.

Today `Canvas` tells drawing code only its `clientSize()`. `drawTable` draws the header on line 0, then walks every row from `layout.nextRow`, placing row `row` at `(row + 1) * metrics.lineHeight` and drawing all its cells. Output outside the window's update area is discarded, so on a long table most of that work is wasted. `clientSize()` does not fit the need. It says nothing about which part of the drawing this paint updates, and a page or file has no visible region at all. So I'll add a `Rect`, half-open at its right and bottom edges, and a virtual `clipBox()` on `Canvas`. It is deliberately not pure, and its default means no bounds, so surfaces that keep everything they are given need no change. The default definition still has to be written, probably as a rectangle spanning the whole int range. The window canvas probably needs an override that returns its paint rectangle; that still needs a look.

In `drawTable`, a line at `y` shows when `y < clip.bottom` and `y + lineHeight > clip.top`. That test gates the header. Rows grow downwards, so I can stop at the first row whose top is at or below `clip.bottom`. Rows above the clip must still be stepped through with `nextRow`, just not drawn. Tests on a clipped recording canvas should fix the exact boundaries. A clip one line high draws only the header. A clip one pixel high just above a line boundary draws only the line that ends at that boundary. A clip below the table draws nothing, and an oversized clip draws every line.